The automation variables for headless runs are barely checked when they are read. A wrong value, such as a seed that is not a number, an unknown code page, a screenshot time with no screenshot folder, a capture path in a missing folder or a font that cannot be read, is only noticed late in the run or not at all. An input script that names a folder or a device like /dev/zero can fail quietly or never finish reading. Every bad variable should be refused at start-up with an error that names the variable, so scripted runs fail fast and clearly.

Today `AutomationSettings::FromEnvironment` reads `VELMOR_INPUT` with a plain `std::ifstream` and pours `rdbuf()` into a stringstream. The only check is whether the stream opened. A directory can open without error and read as nothing, and a device such as /dev/zero never reaches an end. `VELMOR_AUDIO_CAPTURE` is copied into the settings with no check. The screenshot folder, the seed, the code page and the font are not checked in this function either, so a wrong value turns up later as a confusing failure deep in the run.

For the script I want to use `ReadWholeFile` with a size cap and stop using the stream. That reader is becoming the place that refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot hang, and it refuses files above a maximum size, including one that grows past the cap while it is read. I will catch its `Exception` and return "VELMOR_INPUT: " followed by its message. That message already names the path and the reason. For the cap I pick 16 MiB in a `kMaxScriptSize` constant. A script of a million key events stays well below it, and /dev/zero is still refused at once. I could write the regular-file and size checks again here, but that would copy logic that already lives in the file layer.

The other variables are checked after the shot parsing, each with an error that starts with the variable's name. `VELMOR_SHOT_AT` without `VELMOR_SHOTS` is refused, because the pictures would have nowhere to go. When `VELMOR_SHOTS` is set, I create the folder with `ForceDirectories` and then confirm it with `IsFolderWritable`. A missing folder is fine and gets made. A path that is a file, or that runs through a file, fails.

For the audio capture I add a small `CanWriteFile` helper. If the path exists, it must be a regular file that `access` reports as writable, so a folder is refused. If the path does not exist, the folder part before the last slash must be writable, or "." when there is no slash. A capture file inside a missing folder is refused, probably because `IsFolderWritable` fails on a folder that does not exist. Unlike the screenshot folder, I don't create that folder for the user.

`VELMOR_SEED` must trim and parse as unsigned and fit in 32 bits, so "seven" and 4294967296 both fail. `VELMOR_CODEPAGE` after trimming must be 1252 or 932. For `VELMOR_FONT` I call `Font::Open("")` and check `Usable()`. I expect the empty name makes it pick up the font from the variable, but I still need to confirm that in the font code. This needs includes for Files.h, Font.h, SysUtils.h (for `ParseUnsigned` and `Trim`), sys/stat.h and unistd.h.

A test should go through `CreateHeadlessPlatform` for each bad case and check two things: it fails, and the error contains the variable's name. The cases are a non-numeric seed and one just above 32 bits, a script that is a folder and one that is /dev/zero, a shots path that is a file or runs under a file, a shot time alone, a capture path that is a folder or sits in a missing folder, code page 1250, and a font that is missing or is not a font. It should also check the good path: a missing nested shots folder gets created and is writable, and code page 932 is accepted.